The schedule, white-light LED and PTZ action records are each described several times over. Their layouts are pinned by hand-written offset asserts, the database tables keep separate hand-kept field lists, and the JSON key names live elsewhere. Nothing ties these together, so a member can move or be renamed in one place and not the others, and the schedule tables have no field description at all. Each record should be declared once, covering its layout (checked when compiling), which members the database sees, and which JSON keys are read or printed. The bytes on the device must not change.

This header defines the fixed-layout records behind the schedule, white-light LED and PTZ action tables: ScheduleRange, ScheduleDay and Schedule, WhiteLedEntry, WhiteLedParams and WhiteLedKey, and PtzActionEntry and PtzActionList. At present each one is guarded by a sizeof assert, and most by a run of offsetof asserts. The database side separately keeps kWhiteLedFields and kPtzFields, which list the same members again. The schedule descriptors carry no field list, and the JSON names such as "startTime" or "acto_ptz_type" are written into handlers. So there are three copies of one fact, and the asserts only check one of them.

The motion record and the message payloads are moving to ZV_SCHEMA declarations, where the layout is checked when compiling and JSON keys sit next to each member. The table descriptors will take zvrec::schema_of<T>().fields. I want these records on the same footing. One option is to keep the offset asserts and add a schema alongside them. That keeps two copies of the layout, so I drop the offsetof asserts and let the schema carry that check. I keep the sizeof asserts because they are cheap and state the on-wire size plainly: 68, 3272, 26176, 16, 4 + 8 * 16, 68, 28 and 64 * 28.

Each member needs a role. ScheduleRange prints as startTime, endTime and actionType. ScheduleDay holds its ranges as nested records, and day_flag and day_word stay internal. Schedule is a list of days. I note in a comment that the web pages see 12 ranges a day, although the record has kScheduleRangesPerDay slots. WhiteLedEntry exposes chnid, mode and time, while owner_channel stays internal, as does count in WhiteLedParams. Both members of WhiteLedKey are internal. PtzActionEntry keeps source_id internal. The 4-byte gap between acto_ptz_channel and acto_ptz_type, which the old asserts placed at 4 and 12, is the spare member and becomes reserved. acto_ptz_pattern is read but never printed, so it is in-only. I pass nullptr as the key for the nested record arrays. Exactly what that means for JSON output depends on the schema library and still needs a look.

Other places have to follow. The table descriptors drop kWhiteLedFields and kPtzFields in favour of the schema fields. schedule_table gains a fields entry, and the white-LED schedule table, which was spelled out by hand, can use schedule_table as well. That gives whiteled_esche a field list for the first time, so I need to check how the database treats a table that suddenly has one. The old PTZ list never named spare. I expect the schema to leave reserved members out of the field list, but I should confirm that.

For edge cases, the schema has to cover members in declaration order with the padding accounted for. Otherwise the compile-time layout check either fails or, worse, passes while skipping a hole. Nested arrays of records, days within Schedule and ranges within each day, must stay correct when the outer record is handled as a single blob by the table.

Tests should cover several things. A ScheduleRange should round-trip through JSON with exactly startTime, endTime and actionType. A PtzActionEntry should accept acto_ptz_pattern on input but omit it from output. owner_channel, source_id and the key members should never appear in JSON. The field lists the tables see for white-LED and PTZ entries should match the old order, and the record sizes should stay as they were. A compile-time check should also fail if a member is moved.